The layout-1 environment decoder reads its fields with a hand-written loop over the wire reader. It switches on field numbers 20, 21 and 23 and tracks a field name for error messages, and the other decoders and encoders in the serializer do the same, each in its own way. This repetition is hard to check against the schema, and the message name and field names can drift from file to file. The layout-1 decoder should describe its fields declaratively, like the rest of the serializer is moving toward. Accepted input, error reporting and the decoded environment must stay exactly as they are today.

Today decode_environment_v1 builds a SerEnvironment plus three locals: an optional next_idx, a partners vector and an is_inverted byte vector. It walks the bytes with a WireReader and first hands each key to read_common_environment_field. If that does not claim the key, it handles field 20 as a u32 next_idx, field 21 as repeated u32 "inverted_binary" and field 23 as repeated bool "binary_is_inverted", and it skips any other field. A failed field read reports fail_in("SerEnvironment", field). The rest of the function sizes an EnvironmentBuilder from the stored lists, including partners, and passes next_idx.value_or(0) to finish.

The layout-specific fields have nowhere to live except as locals, so a declarative field table cannot point at them. I want a private struct SerEnvironmentV1 that derives from SerEnvironment and adds next_idx, partners and is_inverted. Its field tuple is the shared environment_common_fields<V1>() with varint 20 and packed 21 and 23 appended through tuple_cat, and wire::read_message decodes it under serializer_detail::kEnvironmentMessage. I could keep the switch and only reuse the common helper, but that leaves exactly the hand-rolled part that drifts. Deriving from SerEnvironment lets the common fields bind to inherited members without copying the field list. I bind partners and is_inverted as const references so the builder logic below stays untouched, and finish reads m.next_idx.

The behaviours that matter are the old loop's. Unknown fields must still be skipped. A truncated or malformed field must still fail under the message name with the same field strings, "next_idx", "inverted_binary" and "binary_is_inverted". If next_idx is absent, finish must still get 0. I need to confirm that kEnvironmentMessage is "SerEnvironment", because the encoder file drops its own kMessage constant. I also need to check that read_message handles a repeated packed field the way read_repeated_u32 did, by appending, and that a repeated varint ends with the last value winning. And the constexpr tuple needs the wire field helpers to work on derived-class member pointers.

Tests should decode a layout-1 blob that has inverted binaries and next_idx and compare the result with the current output. Further tests should cover a blob without field 20, a blob with an unknown field number, and truncated payloads in fields 20, 21 and 23, checking that each error names the same message and field as before.